Many dialog forms repeat the same block: a try around an editor call, catching KalorinaError, showing it with ShowFailure and returning early, then accepting or refreshing the view. In TChangeHeaderForm's Move and accept this boilerplate obscures the real logic and invites drift between forms. Error handling should be uniform and each handler short.

In TChangeHeaderForm, Move calls editor_.Move(delta, ReadInput()) inside a try. On a KalorinaError it shows e.what() through ShowFailure and returns; otherwise it calls ShowView. accept does the same around editor_.Commit. It also shows a non-empty notice as a failure, and then calls QDialog::accept. The room and floor-heating forms repeat this pattern. So I am adding one template to the Services header that runs a callable, turns a KalorinaError into a ShowFailure and returns whether the work completed. I am using a template and not std::function so that the lambdas capture by reference without allocation.

One subtle case is the commit notice. It is shown from inside the lambda and is not an exception, so the dialog still closes after the notice, as it does now. Only a thrown KalorinaError keeps the dialog open. Other exception types still propagate as before. Tests should check that on a KalorinaError the form shows the message and the view is not refreshed and the dialog stays open, and that a notice plus a successful commit still accepts.